The RTU settings dialog has no way to choose how the RTU's clock counts time. Today it offers only the point-count fields. Users need to pick between milliseconds since the 1st of the month and IEEE 1815 UTC milliseconds since 1970, so the master can talk correctly to RTUs of either kind.

Right now CRTUDialog holds plain int members for the point counts, such as m_nYcNum, m_nYmNum and m_nYxNum. Each is mapped through kMembers to an array of QLineEdit fields, and the values travel in and out through RtuValues. The config side is gaining g_nTimeFormat and a TimeFormat enum with two values, month-relative and UTC. The dialog needs a matching member and a control for it. A line edit with a validator doesn't fit a value that has only two choices, so I'm adding a QComboBox, m_pTimeFormat, filled from kTimeFormatNames. Its value is kept separately in m_nTimeFormat and not folded into the kMembers table.

Only a format equal to TIME_FORMAT_UTC selects the second combo entry, and any other stored value falls back to the month format. Values() and SetValues() have to carry nTimeFormat, so RtuValues needs that field. A test should check that UTC survives a show and accept, and that the month format is the default.